The game.ini settings accept screen sizes that the game cannot draw. Each side may be up to 16384 pixels, although an SDL 1.2 32-bit row holds at most 16383. A huge area makes software frames take far too long. The `bpp` key also accepts depths that run slowly or crash in the chosen drawing mode. Such settings should be refused with a WARNING and playable defaults kept, so that a bad game.ini never leaves the game crawling or crashing.

Right now `read_settings` clamps `width` and `height` one at a time with `read_setting` against 1..16384. That upper bound is one more than a 32-bit row can hold under SDL 1.2's 16-bit pitch. Nothing limits the product of the two sides, so a size like 4096 x 2048 passes even though software drawing cost grows with the frame's pixels. I'll bound each side by `max_screen_side` (16383). After both sides are read, I'll check the area in `long long` so the multiplication can't overflow. If it exceeds `max_screen_pixels` (1920 x 1200), I log a WARNING and fall back to 640 x 480 together, not to whichever side was read last, because one side alone at its default could still give an odd or oversized area. Sizes exactly at the limit are allowed, since the check is strictly greater than.

For `bpp`, the rule depends on the drawing mode, and `read_settings` runs before that mode is known, so the check can't live there. I'll add `bpp_usable`: 32 always works, and 16 or 24 work only under OpenGL, where the value is the depth buffer size. `settle_bpp` then refuses anything else with a WARNING naming the mode and keeps 32. `run_game` needs to call `settle_bpp` with `hwaccel` just before `set_video_mode`. Tests should pin down these cases: an over-area size falls back to 640 x 480, 16383 is accepted and 16384 refused, 16 and 24 are refused in software mode but kept under OpenGL, and 8 is refused in both modes.